The run loop's evaluation steps keep asking, on every step, whether each operand is a variable, a constant or a node marked for on-the-spot computation, and whether an assignment can be made where a `let` binds it. The compiler already knows all of this. Those questions should be settled once at compile time, so each step does only its own work and the machine obeys the shape it is given. Turning specialisation off should leave every operand and every `if` side taking its own steps, so the two modes stay clearly separate when tests compare their outputs.

Today a node's kind names only its construct: App, Let, If, Ref, Deref, Assign, and three operator kinds, Arith, Order and Equal. Which operands are cheap is spread across side data. readInPlace says that constants and variables are never given a step. The direct depth marks a Deref or operator that can be computed on the spot. operandsReady marks an Assign that a `let` can perform where it binds. So each evaluation step in the machine has to look at its operands and branch on these facts at run time, even though the compiler already made every one of those decisions. The code is harder to follow than it needs to be, and every step pays for checks that cannot change.

I want each node's kind to carry its shape. Every construct keeps a base kind in which all operands take steps. Next to it sit variants for each ready combination: AppReadyFunction, AppReadyArgument and AppReady; LetReady and LetAssign; IfReady and IfOrder; RefReady; DerefReady; AssignReadyTarget, AssignReadyValue and AssignReady; and the OperatorReady variants. operandsReady goes away, because "an assignment whose operands are ready" is now simply the AssignReady kind, and a Let whose bound value is one becomes LetAssign. An `if` has two sides and a condition, so encoding the sides in the kind would multiply the variants. Instead the sides go in a small readySides bitfield with kThenReady and kElseReady, and the kind covers only the condition. The condition is IfOrder when it is a direct ordering, so the join keeps the ordering's payload without making a boolean.

I fold Arith, Order and Equal into one Operator kind whose op comes from eval/primitives.h. Three kinds times four readiness variants would be twelve handlers doing nearly the same thing. One operator path with a shared left-operand check, followed by the operation, keeps the checks in one place and in the same order.

The meaning of specialise changes a little. With it off, the compiler now keeps every node at its base kind, so variables and constants that are operands of a base-kind node take their own steps too. Before, they were always read in place. I rename readInPlace to isVariableOrConstant, since "read in place" now depends on the parent's kind rather than the operand's. FunctionCode::direct should come from the same ready test, with the tuning check probably folded into that helper and not repeated at each site. The CompileTuning comment needs rewording to match.

Several other places have to follow. The compiler must pick the variant after taking the operands. For a Let it must check AssignReady on the bound value, and a Let whose body never reads the binding still has slot 0. DerefReady and OperatorReady still carry the direct depth, capped at kMaxDirect to bound native recursion. The machine needs exactly one step per kind and frame kinds that know what follows the one operand that takes steps. The dump needs a name for each new kind. publicCondition stays and keeps the join linear in both modes.

Tests should run programs with specialisation on and off and require identical output. That now exercises the base kinds taking steps for variables and constants as well. The cases worth pinning are: an `if` on an ordering; ready and non-ready sides in every combination; `a := b; c` under a let, with its effect before the body; operators nested up to the depth cap and one level past it; and a call of a direct function. The dump should be checked to show the new kind names.